The Device Controls' transport buttons (Play, Stop, Record, Rewind, Pause, Fast forward) can only be clicked. There is no way to drive them from the keyboard while working in a sound window. I'd like Space or F4 to play, Esc or F8 to stop, Ctrl+R to record, F5 to rewind, F6 or Pause to pause, and F7 to fast forward. These keys should act only in the sound window that has the keyboard, and do nothing on an empty sound. Redo (Ctrl+Y / Ctrl+Shift+Z) must keep working and keep appearing right after Undo in the help text.

Today the command registry is split in two. `kCommands` holds almost everything. `kHistoryCommands` holds just Redo, tagged `.follows = cmd::Undo`. `findCommand` goes through a small `findIn` template that walks both spans, and `usageText` in the CLI loops over `commandTable()`. For each entry it makes a second pass over `historyCommands()` to slot any follower in behind its anchor. Undo carries its extra binding in a field called `laterKey`. All of this exists so one command can sit apart from the main table and still be found and listed in the right order.

I now need six more commands for the transport buttons, and they are also "extra" entries. The side-table pattern suggests a third array, with `findIn` taught to walk it and `usageText` taught another ordering rule. I'd rather not. Each new table adds another loop to every consumer. The `follows` mechanism only exists because a separate table loses position. If Redo lives in `kCommands` directly after Undo, its position gives the ordering for free. It then only needs a marker saying it is an extra, so I give it `.added = true`. To keep the vocabulary consistent, Undo's `laterKey` becomes `addedKey`. With one table, `historyCommands()`, `kHistoryCommands` and `findIn` all go away. Both `findCommand` overloads become plain loops over `kCommands`, and `usageText` drops its inner loop.

The transport entries are Play, Stop, Record, Rewind, Pause and FastForward. Each has a caption, `menuText` and keys, uses `Enable::Samples` so nothing fires on an empty sound, and has `.dialog = Dialog::FrontEnd`. Each also gets a new `keyScope = KeyScope::SoundWindow`. That scope matters more than anything else here. Space and Esc are very common keys, and bound globally they would probably steal input from dialogs and text fields. Limiting them to the focused sound window is what makes those bindings acceptable. The entries get no `menu`, no `button` and no `cliName`. So `usageText` skips them through its existing `cliName` check, and probably they stay off the menu bar too. That still needs a look wherever the menus are built from the table.

Several edge cases need care. Redo's availability depends on "Undo Levels" being above 1, and I'm recording that next to the entry so it isn't lost in the move. Ctrl+R and the F4–F8 keys must not collide with existing bindings in the same scope. I need to check what else claims them, and also that `KeyScope` defaults to something that leaves the old commands global. `commandOnButton` and any code keyed on table position now see Redo and the transport rows inside `kCommands`. The transport rows have no button, so that should be harmless, but code that assumes every `kCommands` entry has a `cliName` or a menu needs checking.

Beyond this table, the `CommandInfo` struct needs the `added`, `addedKey` and `keyScope` fields, and loses `follows` and `laterKey`. The `cmd` ids for the transport commands must exist. Every remaining reader of `historyCommands`, `follows` or `laterKey` has to move over. Whatever dispatches FrontEnd commands has to connect these ids to the Device Controls' actions, and the key handler has to honour the sound-window scope.

A test should pin down several things. `findCommand("redo")` and `findCommand(cmd::Redo)` still resolve. The usage text lists redo exactly once, right after undo. Each transport id is found with `KeyScope::SoundWindow` and `Enable::Samples`, and none of them shows up in the usage text. Ids and CLI names stay unique across the single table.